Building a planar format today means writing every field of the descriptor positionally, for example {kYuv, kInteger, 10, 1, 1, false, {0, 1, 2}}. That is hard to read and easy to get wrong, so callers wrap it in their own helper functions. Callers should be able to name only the fields they care about, with sensible defaults for the rest (8-bit integer YUV, no subsampling, no alpha, planes in order).

Right now PlanarFormatFields is a plain aggregate with no member defaults. Every caller has to fill in all seven fields in positional order, or value-initialise the struct and then assign each field. Because of that, the host-mapping code keeps a Fields() helper that takes six positional arguments, and the tests keep a Planar() helper. A call such as Planar(kRgb, 0, 0, false, kPlanesGbr) gives no hint which zero is which shift.

I plan to give each member a default in the header: family kYuv, sampleType kInteger, 8 bits, shifts 0, alpha false, channelPlanes {0, 1, 2}. Callers can then use C++20 designated initialisers such as PlanarFormat({.bitsPerSample = 10}). I prefer this to adding more helper overloads, because the struct itself becomes the documentation, and I'll extend the header comment with an example. Designated initialisers must follow declaration order, so callers have to write .alpha before .channelPlanes. I will keep the current field order, and the project probably needs to build as C++20.

One thing to keep: the old Fields() helper derived the sample type from the depth, float when bits == 32. The host mapping now has to compute that itself and pass .sampleType, since the default is integer. The tests that used the old helpers should switch to named fields. The existing plane-size and depth tests should keep passing with their expectations unchanged once they use named fields, which pins down that the defaults are equivalent to the old explicit values.